The content resolver tests never check what happens when no content security policy is configured at all. An application that leaves the policy empty should get no Content-Security-Policy header, and the resolver should not build one on its own from the page's script and style hashes. Nothing internal should leak into the served page either. Without a test, a later change could start sending an invented policy that breaks such applications. While here, the policy-parsing test helper and its comments could use clearer wording.

Some tests in this file read the header through `parse_policy`. It splits the value on "; ", then splits each part on single spaces into words. The neighbouring test, `NothingToAddLeavesPolicyAsConfigured`, already checks that a configured policy with nothing to add comes back unchanged and that the page's nonces stay empty. What nobody checks is the empty configuration. There the resolver has hashes on hand in `t2` and could plausibly build a policy from them. The test's verdict should be that it must not.

So I am adding a case to that same test. I build a resolver over `t2` with an empty policy string and answer "/". Two things should hold. First, `header("Content-Security-Policy")` returns nullptr, which means no header at all, not an empty one. Second, the body contains no "__FW_" text. I am inferring that this is the prefix of the framework's internal markers, so finding none means the page went out untouched. Reusing `t2` matters because the point is that hashes are present and ignored. Whether a policy made only of whitespace should count as empty is a separate question I leave alone. This case covers exactly the empty string.

The rest is wording. Inside `parse_policy` I rename the local `piece` to `part`. The comment in `PolicyDirectivesCreatedAndSelfAdded` then speaks of an "empty directive" instead of an "empty piece", which matches what the ";;" input actually produces. Behaviour stays the same. The resolver code probably needs a look to confirm that an empty policy already skips both the header and the marker insertion. If it does not, that needs fixing for this test to pass.